Three faults in the update checker need fixing. A feed that claims gzip encoding but cannot be decompressed should fail with a message in the program's own words, as other failures already do, not with Qt's raw error. A feed that stalls until the request timeout should fail cleanly, with no Qt warnings from touching a reply Qt has already closed. The time of the last check must mean the same moment whatever the time zone, so someone who travels or changes zone still gets the next automatic check a day later.

The checker already turns transfer errors into Japanese messages with a fixed frame: an unreachable server gives "確認できませんでした（サーバーに接続できませんでした）". Two paths seem to fall outside that mapping. A body marked "Content-Encoding: gzip" that is not gzip probably ends in a network error the mapping doesn't know, so the user sees Qt's text or a generic one. It should read "サーバーから届いたデータを読み取れませんでした". When the request timeout fires on a trickling reply, the handler probably aborts and then still reads or asks for the error on a reply Qt has closed. That prints a warning and may give the wrong message. The result I want there is "要求がタイムアウトしました", with nothing logged.

The timeout fix belongs in the checker's own timeout handling. It should record that the timeout was the reason before aborting, and then skip any read of the reply. I prefer that to guarding each read with a check on whether the reply is still open. Reads happen in more than one slot, and a single "we timed out" flag decides the message more reliably than guessing from Qt's abort error code. The decompression case needs its own branch in the error-to-message mapping. I need to confirm which error code Qt reports for a bad content encoding on the Qt version we build against.

The last-check timestamp is the third fault. It is probably stored or parsed as local time with no offset. Written in Tokyo and read in Los Angeles, it then points to a moment many hours off, and the automatic check schedule moves with it. Storing it in UTC with an explicit offset fixes the meaning. Values already saved in the old form may still exist. They should keep parsing as best they can, and a stored value that is not a date must still count as no last check, as the existing test requires.

For tests, the gzip and stall cases share one checker with requestTimeout set to 300ms. I install a Qt message handler that collects messages, restore the previous one through qScopeGuard, and expect the list to be empty at the end, printing the first message if it isn't. The stalled response uses the local server's trickling options, a partial JSON body sent slowly, so the timeout is what ends it. Each case checks the exact message text.

The time-zone test sets TZ to Asia/Tokyo with tzset, runs one successful check, then switches to America/Los_Angeles and builds a new checker. The saved TZ is restored on exit, including unsetting it if it was never set, so later tests are not affected. The test asserts that lastChecked is within 60 seconds of the current UTC time. It also asserts that after scheduleAutomaticChecks the scheduled delay is a day, give or take a minute. That pins down both the stored moment and the schedule built from it.